The terrain viewer draws only curvature line art. Users want map lines too: contours (with an interval, optional index contours and Tanaka shading), profile lines along an axis, and hachures. These should be drawn over every level they look at. When they coarsen or refine, the lines must match the mesh shown. When they only change a line setting, the grid and mesh must not be rebuilt. Building the lines can be slow, so the work has to show its progress and be cancellable like the rest, and a cancel must leave the view as it was.

Today TerrainUpdate carries the grid and the DrawnMesh, and buildDrawnMesh builds mesh, edges, frames and occluder as parts done + 0..3 of a total that defaults to 4. Load and level-change jobs count a fixed four mesh parts. Nothing in the work carries which map lines are wanted. So there is no way to build line families off the UI thread, in step with the mesh they belong to. The lines depend on that mesh's vertices, so lines built once would go stale after a level change.

I'll put the wanted MapLineSettings into TerrainUpdate before the job starts. buildDrawnMesh gets an optional settings argument, defaulting to none, so existing callers keep working. When any line is asked for, it runs a fifth part, "Drawing map lines", at done + 4. The progress total then has to count five mesh parts instead of four, and the level paths in the other file need that change too. Separately, rebuildMapLines builds only out.mesh.families from the model's current grid and mesh and sets a linesOnly flag. applyTerrainUpdate then swaps in just the families and leaves grid and mesh alone. The alternative, a full level rebuild on every checkbox, would recompute curvature needlessly. If the work is cancelled partway through the lines, the families must be dropped, not left half-built.

A test should pin down several things. Loading with contours and hachures yields the expected family names. The last checkpoint is "Drawing map lines" with done one below total. Stopping at any checkpoint leaves the model unchanged. A coarser level gets lines that lie within its own mesh. A lines-only rebuild leaves the grid and mesh identical and replaces the families, while a cancelled one changes nothing.